The debug page's warp and time requests are never used up: the game's patch code keeps seeing the same request after it has applied it, and a request whose encoded value is zero looks just like no request at all. Each request should reach the game exactly once.

Today pending_warp and pending_time start at 0, and get_pending_warp and get_pending_time only load them with acquire order. Nothing ever clears them. So a game thread polling them cannot tell a fresh request from one it has already handled. Zero also serves as "none", yet a warp or a time can probably encode to 0. I want the read to claim the value, so I turn it into an acq_rel exchange that leaves a sentinel behind. A separate "consumed" flag would need to stay in step with the value across two atomics. The exchange does it in one step. The acquire half still pairs with the release store in set_time and the warp setter.

The sentinels need to be values a request cannot take. For warps I use 0xFFFF. For time I use 0x0000FFFF, which only collides with day 0, hour 255, minute 255. I note that collision in the header rather than widening the type. If two requests arrive before a take, the later one still overwrites the earlier, as it does now. The declarations and the header comment change too. The callers in the patch code need renaming and must compare against the sentinel instead of 0.

Tests should check that a take before any request returns the sentinel. After a request, the first take returns it and the second returns the sentinel again. A request that encodes to 0 must now come through.